Several test helpers each carry their own small routine for writing little-endian 32-bit fields into BMP header bytes. In this file, `assemble` has a private byte-shifting lambda for that job, and the file includes bitmap headers it seemingly does not need. The header fields should be written through the project's existing little-endian writer, so that the helpers agree and there is less duplicated byte-order code.

`assemble` copies the first 54 bytes into `image.prefix`. It then patches four fields through a local `put32` lambda, which takes a `std::uint64_t` and stores its low four bytes, least significant first: the file length at offset 2 (1078 plus stride times rows), the pixel offset 1078 at 10, the header size 40 at 14, and the colour count 256 at 46. `write_le32` already does the same thing on a `std::uint32_t`. I will call it on `image.prefix.data()` plus each offset and drop the lambda. The length is computed as a 64-bit value, so I cast it to `std::uint32_t` explicitly. That keeps exactly the low four bytes the lambda wrote, so an oversized length truncates the same way it does now.

`write_le32` has to be visible here. I still need to check which include provides it. The `bmp_header.h` and `work_image.h` includes look unused by this file, so I will drop them, and then confirm it still compiles without them. Tests that compare assembled prefixes byte for byte should come out unchanged, and that is what I want them to pin down.